The large new-mail notice test only captures a screenshot. It never checks that the box's animation actually plays and settles on its last frame, with the ball drawn low in the box. A broken animation would still pass. The test should verify the final frame is really rendered.

Today the test LargeBoxCountsAllNewMail opens the notice dialog and checks the text "3通の新着メールがあります" and a box size of 124. It then sleeps 700 ms, saves a screenshot and closes the dialog. Nothing asserts what the animated box shows. The timing is also tight: if the animation starts after 500 ms and steps three frames at 100 ms each, 700 ms probably lands before the last frame. I want to wait 1500 ms so the final frame has clearly settled. I say probably because I still need to confirm those timings against the dialog code.

After the wait, I map two points in the kBoxId control's client area, (62, 94) near the bottom and (62, 30) near the top, to screen coordinates. I read those pixels with GetPixel on the screen DC and release the DC straight away. The low point should be the ball colour RGB(255, 144, 32). The high point should be the background RGB(255, 248, 208). Those colours need checking against the drawing code. Reading the screen depends on the dialog being visible and not covered, which the screenshot step already assumes. Checking both a ball pixel and a background pixel pins the ball's final position, not just that something is drawn.